On the output page, the workbook name is rewritten while the person is still typing it. With the xlsx type chosen, typing "report.xls" turns into "report.xlsx" the moment the "s" lands, so the "x" they type next gives "report.xlsxx". Typed keys should stay exactly as typed. The extension should follow the workbook type only once typing ends: when the field is left, Enter is pressed, or a name is picked from the list. Next should refuse, with a message, any name whose extension is neither .xls nor .xlsx, and should not remember it.

Today OutputPageModel::NameEdited ends in TakeName. After every event, TakeName brings the name's extension in step with the workbook type and then takes the name into the record. A keystroke counts as an event, so a partial name that happens to end in ".xls" is rewritten to ".xlsx" under the caret. The Win32 walk even checks that the caret stays at the end after such a rewrite, which shows the rewrite was expected behaviour. The real cause is that the model has no way to tell "still typing" apart from "done typing". Next also has no check on the extension: a name like "report.xlsxx" or "report.csv" is not refused.

I plan to give TakeName a flag so it can skip the extension step. NameEdited will pass false, and a new NameCommitted will run the adapting path. The model still takes every keystroke into outputPath as typed. I prefer this to leaving it stale, because it keeps the record true to what is on screen. The views then have to call NameCommitted at the right moments. In Qt that is the line edit's editingFinished and the combo's activated signal. In Win32 that is CBN_SELCHANGE, right after the selected text is passed to NameEdited, and CBN_KILLFOCUS. Next keeps its own final step of adding the type's extension and making the name absolute, so the end-to-end run now checks the name after Next, not after the type is switched.

Several edge cases matter. Upper case "REPORT.XLS" under xlsx should become "REPORT.XLSx" on commit, which keeps the typed case. A name with no extension is left alone on commit and accepted by Next. Names ending in ".xlsxx" or ".csv" are not adapted, and Next refuses them with "The workbook name must end in .xls or .xlsx:" followed by the absolute path. In that case nothing is written to kLastOutputValue.

A table-driven model test should type each name key by key. It should check nameText and outputPath after the last key, then nameText after NameCommitted, and finally the result of Next, the message and the store. The Qt and Win32 walks should cover the same three steps through real keys, focus changes and the Next button.